Phones and libavif's encoder write AVIF files that are not one plain coded image. Some are grids, where a large picture is stored as tiles. Others are image sequences, where several frames sit in one file. Nothing currently checks how these are handled.

Such a file should be added to a collection with the dimensions of its primary image and load as that picture. For a grid, that is the whole assembled image, not a single tile. For a sequence, it is the first frame. Without a check, a regression could quietly give wrong sizes, one tile, or a failed add.

The tests in this file already cover camera RAW layouts, with helpers such as `rawExifBlock` and `box`. Elsewhere the suite has what I need for phone formats: `ScratchDir`, `run` for shelling out, `identifySize`, `ItemCollection::addImage`, `loadUpright`, `formatFromFileName`, `pixelAt` and `near`. What is missing is a case for the two AVIF structures that are not a single coded item. A grid is the one most likely to go wrong, because a reader that takes the first image item would get one tile instead of the picture.

I'll generate the fixtures at test time rather than check in binary files. I draw PNGs with FreeImage:
- a 128x64 image, red left of x=64 and blue to the right;
- a 64x48 red frame;
- a 64x48 blue frame.

Then I run `avifenc --grid 2x1` on the halves to get a two-tile grid, and run `avifenc` with the red and blue PNGs to get a two-frame sequence. Because a quiet encoder failure or changed defaults would make the test meaningless, I assert with `heif-info` that the grid reports 128x64 and that the sequence carries "avis". These checks prove the fixtures really are the structures I mean to test. `identifySize` then gives an independent reading of the expected sizes: "128 64" for the grid and "64 48" for the sequence.

The assertions then cover the project's own paths. Through `addImage`, the grid item must come out 128 by 64 and the sequence item 64 by 48. Through `loadUpright` with no decode-side hint, the grid must decode at full width (128). A pixel at (20, 30) must be red and one at (110, 30) blue, which proves both tiles are placed and not just the first. The sequence's centre pixel at (32, 24) must be red, which proves the first frame is used rather than the last. AVIF is lossy, so colours are compared with a tolerance of 40 instead of exactly. A solid half-image keeps the sample points well away from the tile seam and chroma bleed.

The test depends on `avifenc` and `heif-info` being installed. If they are missing, the `ASSERT_NE`s on `heif-info` output will fail and stop the test early, which is probably better than a false pass. `loadUpright`'s third parameter is also changing to a decode-side callback in another file. I still need to confirm that passing `0` there still means "no hint" and compiles against the new signature. I also need to look at whether the AVIF loading path already assembles grids and picks the primary item. If it doesn't, this test will expose that and the reader needs a fix alongside it.

The test should pin down three things: the size recorded at add time, the full grid assembled at decode time, and the first frame chosen for a sequence. It should not pin down exact pixel values or encoder-specific details beyond what `heif-info` confirms.